The sources do not follow the project's formatter style. Some lines run past the column limit, wrapped argument lists waste lines, and trailing comments are aligned inconsistently. A formatter check would flag these files, and reviews get noisy. The code should be reflowed to the configured style everywhere with no change in behaviour, so formatting stops getting in the way.

In this file, the kBlendNames table is written as one long row plus a short second row. The loop in rectangle_ctor that sets x, y, width and height sits on one line that is too long. Neither matches what the formatter produces at the configured width. The fix is to run the formatter over this file and the others, not to hand-edit. Hand edits would drift again. Running the tool keeps later reformatting from producing churn. The table becomes three aligned rows of five, and the loop body moves onto its own line.

Nothing semantic may change. The table still holds 15 entries in the same order, with "normal" repeated at positions 0 and 1. The loop still defaults missing arguments to 0.0. Since the edits are whitespace only, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode over the tree should report nothing.